In the info dialog's info tab, the program-folder and data-folder paths cannot be reached with an access key. Their captions "Programm:" and "Daten:" have no underlined letter. Keyboard users should be able to jump to each path with Alt plus a letter, as they can elsewhere.

In TFrmInfo::CreateInfoTab, the lambda pathRow builds each path row. It puts a caption label with the given text into the grid and the link beside it in column 2. Rows 6 and 7 get the captions "Programm:" and "Daten:" as plain text, so no mnemonic exists, and nothing in the row can be reached by Alt plus a letter. The smallest fix is to mark the letters in the caption strings themselves: "&Programm:" and "&Daten:", which give Alt+P and Alt+D. This keeps the helper unchanged and keeps the captions readable.

The marker only moves focus if the caption label has the link as its buddy, and if the link accepts focus. I still need to check that pathRow sets the buddy, and whether the link widget takes keyboard focus. I also need to make sure P and D are not already used on this tab or by the dialog's buttons. The access-key check in the shared test helper, AccessKeyProblems, should then confirm that each key brings focus to LblProgramPath and LblDataPath.